Finding where each checked segment sits in the article fails too often. Segments that come from the other way of cutting the text are frequently not located, because that cut drops white space and ASCII differently from how the article is prepared for the search. Segments cut as overlapping windows are missed as well, because each search starts after the end of the previous match. The result is checked segments with no article position. Both ways of cutting, overlapping windows included, should map back to the right range of the original article.

At present locateSegments trims the article and keeps its non-ASCII characters with keepNonAsciiChars(…, false, &origin), recording where each kept byte came from. It then compares each segment, exactly as given, against that prepared text. It first tries the cursor, the end of the last match, and otherwise searches with findText starting from that same cursor. Because the false flag apparently leaves \r, \n and \t in the prepared text, every found range is then shrunk by isLineByte at both ends, and a range made only of line bytes gets no span.

There are two causes. First, a segment is compared raw, so it matches only if its spacing and ASCII content agree byte for byte with the prepared article. A segment from the other way of cutting keeps different bytes and so is not found. Second, searching from the cursor rules out any segment that begins inside the previous one, and that is exactly how overlapping windows are laid out.

I plan to reduce both sides the same way: the article with keepNonAsciiChars(…, true, &origin) and each segment with keepNonAsciiChars(segment, true). Comparison then happens on one common form, however the segment was cut. With line bytes gone from the prepared text, isLineByte and the edge trimming have nothing left to do and can go. The span becomes origin[at] to origin[cursor - 1] + 1, shifted by the leading-space count as before. I considered only widening the search start, but that leaves the first cause in place. Normalising both sides fixes both causes at once.

For the fallback search I track a second position, previous, set to the start of the last match plus charWidth of that character. A new search can then begin inside the last window, but only on a whole GBK character, never on a trail byte. The fast path at cursor stays. A segment whose kept form is empty, such as pure ASCII or white space, still yields no span. Tests should pin down overlapping windows, segments spanning line breaks, segments mixed with ASCII, and a missing segment between found ones.